Folder Scan's status line gives a new user little to go on. While it runs it says only "Scanning...". After Stop it reads "Scan finished.", as if the whole folder had been done. When File Hash is given a folder, all it says is "No such file."

These messages need to be clear and translatable. The status should show the progress so far, say plainly that a scan was stopped, and offer a better way forward when a folder is given to File Hash.

The header sets kLastLanguageSlot to 169, so language files are read no further than that. Its named slots run up to kFileChangedSlot at 166. Three new texts need slots of their own: the stopped-scan status, the progress status with its %1 and %2 placeholders, and the question asked when a folder is given to File Hash. I am reserving a new block of slots, 185–199, and raising the last slot read to 199. That way the block has room to grow without moving the bound again, and the existing numbering stays as it is. Named constants beat bare numbers here because both the scan code and the tests refer to these slots.

The code that reads them has to fall back to English when a language file leaves a slot empty. The tests should pin three things. A stopped scan says "stopped", not "finished". While a scan runs, the status names the files done and the path being read. A folder given to File Hash brings up a yes/no question that leads to Folder Scan.